Every whole-program GUI test repeats the same hand-written main: a throwaway config folder, the App, the menu bar, the test run, then teardown of Window1 and the app. Each test should start and tear down the app the same way, from one place.

Today main in the menu bar test makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds an App, installs the menu bar, and runs TestMenuBar through QTest::qExec inside its own scope. It then deletes the Window1 found through SingleInstance and calls app.Finalise. The Preferences ring test has the same body with only the test class changed. Copies like this drift, and a fix to the teardown order would have to reach every file by hand.

I plan a shared template in a new header, runWithApp, taking the test class as a parameter. Each main then becomes one line. The template has to keep the order exactly: the config folder must outlive the App, and the test object must be destroyed before Window1 is deleted and Finalise runs. It must still return the qExec code so that failures keep reaching the runner. The tests themselves pin this down: they should pass unchanged. Any other whole-program tests probably need the same swap, which still needs a look.